The start-up step that loads video controller data does its own reading, falls back to default tables, patches the start position and fills the labels. The main window should instead use the shared settings workbench that now owns the video tables. That way every face of the program loads, defaults and reports the data the same way.

Right now step 14 of formSetUp calls readVideoData and swallows any exception. On failure it calls writeDefaultVideoData and ignores write errors too. It then patches imageParams[1] to 240 and imageParams[3] to 50 when they are zero. It computes H and V as high byte times 256 plus low byte and writes "H= … V= …" into lblStartPosn. The video tables now live in the workbench: readVideoData, writeDefaultVideoData and writeVideoDataFile already delegate to bench_.video(). So this duplicated fallback logic belongs in a single load call that owns the read/default/write sequence and the start-position defaults, and exposes startH and startV.

I have the step call bench_.video().load(imageWidth, imageHeight). It sets lblImageSettings from the loaded parameters and builds lblStartPosn from startH and startV. The label format stays the same. Doing it through the old helpers would keep two paths in step.

load has to keep the earlier behaviour. That means no exception escapes, defaults are used when any file is unreadable, and the zero-to-240/50 substitution still happens. A test should cover missing files, files that cannot be written, and zero start bytes, checking that the labels show 240 and 50.